The scanner sources now include ScanPortSettings_p.h and ScanLineBuffer_p.h, but this file's header comment still points readers to ScanPortSettings.h for the ue_configure and ue_port_setup rules. The comment should name the header actually used, so readers are not sent to the wrong file.

This file's header comment lists the rules the scanner object keeps. One rule sends the reader to "ScanPortSettings.h and the .cpp" for the behaviour of ue_configure and ue_port_setup, including that ibool_configuring is TRUE while ue_port_setup runs. Other scanner sources now include ancestor/scanner/ScanPortSettings_p.h, and one of them already cites ScanPortSettings_p.h in its own comment on usable fields. The old name in this comment is now a dangling pointer.

The only fix is to replace the header name in that comment. The ibool_configuring rule, the logging of refused control calls and the rest of the comment stay as they are. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. I still need to check this file's own includes and any other comments for the old ScanPortSettings.h or ScanLineBuffer.h names, since those headers were probably renamed together.